The reader for the Info/Xing tag at the front of an MP3 keeps its own copy of MPEG audio header decoding: its own sample-rate and bit-rate tables, side-info sizes and samples-per-frame rule. The bare-frame counter decodes the same headers separately, so the two can disagree about one file. I want a single header decoder that both use, with the same answers about rate, bit rate, frame length and where a tag sits. Separately, counting a path that has been replaced by a FIFO must not block forever on open.

Right now the frame counter keeps its `Frame` struct and the per-kind `parse` dispatcher private to this file. `mpegAudio` fills in size, samples, rate and a stream key. For layer III it works out the side-info offset in a local `tag` and checks for "Xing", "Info" or "VBRI" to mark a frame as not sound. `Mp3InfoTag::parse` does nearly the same thing again with `rateOf`, `bitrateOf` and its own side-info arithmetic. It even has its own bit-rate tables and hard-codes 1152 or 576 samples. Every fix to header handling has to be made twice, and the two copies can already drift apart.

The plan is to make the frame description public as `BareFrames::Frame` and expose `frameAt(bytes, have, kind)`, which returns an optional frame. That replaces the private `parse`. The frame gains the bit rate and the offset where an Info/Xing tag would start. `mpegAudio` sets that offset for layer III only, so a zero offset means "not layer III". The tag reader can then ask for the header, require a non-zero tag offset, and take samples, rate and bit rate from the frame. I prefer this to moving the tag reader's tables into this file, because the counter's own table already covers every version and layer, and the tag reader should not need to know any of that.

Free format is the awkward case. `mpegAudio` rejects bit-rate index 0 today, but the tag reader only rejects index 15, so a free-format header carrying an Info tag is accepted there. If the shared decoder kept rejecting index 0, the tag reader would lose that case. So `mpegAudio` accepts index 0 and reports a zero bit rate. It forces padding to zero so the computed size is zero rather than a stray padding byte or word. The walk must not count such frames, since their length is unknown. It therefore treats a frame as found only when its size is positive, both for the current frame and for the one that must follow it. The stream-key comparison stays as it is.

Two smaller things go with this. The in-memory `count(bytes, size, kind)` overload looks unneeded, so I drop it. That lets `Bytes` lose its pointer mode, the `m_fd < 0` guard in `fill` and `m_data`, and always read from its buffer. I still need to check that no caller uses the overload. Also, `count(path, kind)` opens with a plain `O_RDONLY`. If something puts a FIFO at that path, the open waits for a writer. Adding `O_NONBLOCK` makes the open return at once. For a regular file it changes nothing about reads. I need to confirm that the `fstat` check after the open turns away anything that is not a regular file.

The other edge cases hold up. `tagAt` depends on MPEG-1 against the other versions and on mono, exactly as the old local did, so VBR-tag detection in the walk is unchanged. The tag reader keeps its `at + 8 > size` bound. For layer III its samples come from the counter's per-frame rule, and that rule probably gives the same 1152 or 576. The bit rate now comes from the counter's table rather than `kOne` or `kTwo`. Those two should agree for layer III, but I'll check them side by side.

Tests should cover several cases. Info and Xing tags in MPEG-1 stereo and mono and in MPEG-2 frames should give the same rate, bit rate, samples per frame and flags as before. A free-format layer III header with an Info tag should still be read. Free-format frames should not be counted by the walk. A layer I or II header should give no tag. Counting a path that is a FIFO should return promptly instead of hanging.